When ranges of a download come back under a different version than the file's check, the downloader writes a one-segment state with no version. It then keeps later attempts at that address on a single connection from byte 0, with no version asked for. I want that fallback gone. A changed file should leave neither state nor data behind. The next attempt should plan afresh against the server's current version, still asking for it on ranges, so every download keeps its version check.

On a version mismatch, `Download` currently does two things besides cleaning up and failing. It sets `versionsVaryAt_` to the source address and calls `RecordOneSegmentWithoutVersion`, which writes a header with count 1 and empty ETag and date, plus one zero-progress segment. `PlanFresh` then sees that address and forces one segment with an empty validator, so nothing is asked for or recorded. The marker is cleared only after `JoinParts` succeeds. The cost is that a whole download runs with no If-Range, and a resumed run has to lean on a digest to trust anything. The resume-state header also carries a special meaning for "NOOFPARTS 1 without ETAG", which readers must honour. I'm dropping all of it rather than tuning it. The mismatch path goes back to cleaning up and failing, and `PlanFresh` builds its validator straight from `serverFileInfo_`. The completion branch can then simply return `JoinParts()`.

Several things follow from that. The header comment in the state file class loses that paragraph. The test server's `machineTags` fault and `machineTurn_` counter exist only to drive this case, so they go too, along with the `Respond` code that swaps the ETag. The removed fault also comes out of the class comment's list. The machines test disappears. The replaced-file test should now pin that neither `StatePath()` nor `DataPath()` exists after the failed run, and that the next run yields the changed file. Whether any reader of the state still special-cases an empty ETag needs a look.